The distance bound that prunes candidates during graph building quantizes every vector to 16-bit integers, stored in interleaved pairs. That doubles the memory and bandwidth of the chunk buffers, and it caps the inner loop at 16-bit multiply-add throughput. I want the bound computed from 8-bit quantized vectors, so that rows and columns pack twice as densely and the dot products can use byte-wide multiply-accumulate. The result must still be a valid bound for every dimension, including dimensions that do not fill a whole block. Vectors that are non-finite, huge or tiny must still fall back to exact scoring.

Today `quantize_for_bound` computes the L1 sum, sum of squares and maximum magnitude in f64 lanes. It zeroes `2 * pairs` int16 slots and returns early for non-finite, oversized or tiny vectors. Otherwise it scales each value, rounds it with the 1.5 × 2^23 trick, clamps it to ±`BOUND_LEVELS`, and stores it as int16, summing magnitudes into an int64. The caller then interleaves pairs of values into lanes, a layout shaped for 16-bit pairwise multiply-add.

To move to bytes, the quantizer writes int8 and takes a `padded` length instead of a pair count. It zeroes the whole padded buffer, so the tail contributes nothing. Byte dot products multiply an unsigned operand by a signed one. So the caller shifts each row value up by a fixed offset into unsigned bytes. The dot product then gains an extra offset × (sum of the column integers), and that excess has to be taken away. The quantizer already visits every integer, so I accumulate that sum there and return it in `q_sum`. A second pass over `column_q_` in the caller would also work, but it is pure overhead. Because the levels now fit in a byte, int32 is enough for both the magnitude sum and the signed sum. The widening comment drops to 63 × 2^-23 of a step, and I need to confirm that `kWiden` still covers it.

There are edge cases to settle. The int8 cast and the row offset only stay exact if `BOUND_LEVELS` is at most 127 and the level plus the offset fits in 255. I have to check those constants in the header. The early-return path never sets `q_sum`, so `BoundTerms` has to default it to zero. I need to look at that. Fewer levels mean a coarser step and looser bounds, so pruning may weaken. The dot kernel, the subtraction of `col_excess_`, `rounding_factor` and the header declarations all change along with this.

A test should check several things. The bound must never undercut the true distance, for random vectors and for dimensions that are not multiples of the padding, including values clamped at the extremes. `q_sum` must equal the sum of the stored integers. The padded tail must be zero. Zero and non-finite vectors must still take the exact path.